The sample-company functions, ValidateSampleCompanyOptions, StreamSampleCompany and WriteSampleCompany, report success as an empty string and failure as a non-empty message. Callers have to remember that "" means success, and it is easy to mix up with real string results. The atomic-file helpers are moving to a shared success-or-failure result. The sample-company API should report its results the same way, so callers test one clear condition and keep the same messages.

Right now each of these three functions returns a std::string that is empty on success. StreamSampleCompany and WriteSampleCompany each write something like `if (std::string problem = ...; !problem.empty()) return problem;`. GenerateSampleCompany checks `problem.empty()` to decide whether to return the document. The atomic-file helpers in the foundation layer are switching to the Outcome type in the same pass: Commit, WriteFileAtomically and ReadWholeFile. The sample-company layer calls those helpers, so it should speak the same type and not convert back to strings. I will change the header to include foundation/outcome.h and switch the three declarations to Outcome. I will also reword the comments to describe a failure carrying the reason, not a returned "". GenerateSampleCompany keeps returning std::string, empty on failure, because its result really is the document.

In the implementation, each message return becomes Outcome::Fail(...) and success stays `return {}`. This assumes a default-constructed Outcome means success and that Outcome tests true when it succeeded; I need to confirm both in outcome.h. Message texts must not change: the scale bound built with kMaxSampleScale, the date hint, "stopped" when the sink refuses, and the file-name and folder messages. Other callers of WriteSampleCompany and StreamSampleCompany, probably a command-line tool and the tests, need updating, and their string comparisons against "" have to change. Tests should pin that valid options succeed, that a bad scale or date fails with the same text, and that a sink returning false yields "stopped".